TForm1 and TForm2 each build the same frameless scroll area around their client area, with the same setup copied line for line. When one copy changes, the other can drift. Both windows should get this scrolling behaviour from one shared place, and it should work exactly as it does now.

Today TForm2::BuildClientArea creates a QScrollArea on itself, sets its frame shape to none, its focus policy to none and widget-resizable to true. It then places the scroll area in a zero-margin QVBoxLayout. TForm1::BuildControls does the same steps, plus a comment saying the map takes no keyboard focus. This is plain duplication. Anything learned about the scroll area, such as the focus rule, has to be written twice.

I'll put the setup into one free function, AddScrollArea, in the header that already holds ClientArea, which TForm2 will now include. It takes the window and returns the scroll area. Setting the client widget stays with the caller, because each window builds its controls first and calls setWidget afterwards. A helper base class would be heavier than these two call sites need. A test should check that each window ends up with a single frameless scroll area that takes no focus, sits at zero margins, and shows scroll bars once the window is made smaller than its client.